A stroke whose positions lie far outside the image, such as a jump of 10^8 pixels from a damaged journal or a pointer far off, walks dabs all the way to the far ends. That takes minutes and gigabytes. Such a stroke should cost only the dabs that actually cross the image, so that a bad position cannot stall the program. A benchmark should guard this.

Right now a StrokeTo between two far-apart points steps dabs along the whole segment, and it does so even when almost all of that segment lies off the target. With ends 10^8 pixels out on either side of a 1000 x 800 image, that loop runs enormously long and piles up memory, although nearly every dab touches nothing. The fix is to clamp the positions and clip the segment to the image, extended by the brush reach, before dabbing. Then the work follows what crosses the image, not the raw distance. Clipping is the better way because it keeps the visible result of a stroke that really does cross the image. Journal replay will separately refuse strokes that no window could make as damage, but live input still needs the cheap path.

I'll add a benchmark, BM_Stroke_FarJump. It builds a TDocument from two noise images and runs each stroke from -100000000 to 100000000. The row moves by 7 each iteration, wrapped at 800, and the end row is mirrored, so the diagonal changes from run to run. Its time should come out in milliseconds. If clipping regresses, this benchmark will hang, which makes it a pin on the bound.